When the launcher's chain ends in the error box, or no chain is running, posts queued on the downloader are never sent. The downloader stays busy, so the worker keeps ticking and never comes to rest. Queued posts should go out in those states too, so the queue drains and the worker can go idle.

Today LauncherContext::Tick runs the state machine, may follow the game folder, then pumps the downloader. Queued posts only leave while the game entry state is polling, because it sends them between its polls. Once the chain sits in the exception state, or there is no current state, nothing calls SendQueuedPost. IsBusy stays true because the queue is non-empty, so the worker never rests. I could make every state send posts, but that would touch many states. A small check in Tick is enough: if machine_.currentType() is kTypeException or kTypeNone, send the queued post before Pump. Restricting it to those two types avoids double sends while the game entry state is doing its own sending. The post should probably still be pumped in the same tick.

For the test, I start the worker with a gate URL pointing at 127.0.0.1 port 1 so requests fail fast. I wait for the chain to end, then on the worker set a held state of kTypeException. I queue a post to the same unreachable host and return whether the downloader is busy, without checking that result. Then I assert, through WaitOnWorker, that IsBusy eventually turns false. That pins down that the error box drains the queue even when the send fails.